The first-picture timer reports only the wall-clock milliseconds from launching a program to its first picture showing at a given pixel. On a loaded machine that number grows for reasons unrelated to the program, so comparisons between runs get noisy and regressions are hard to spot. I want each result to also carry how much CPU time the program itself had used by the moment its picture appeared, printed as a fourth field on the same line, after the existing three. Everything else about the output and the tool's behaviour stays as it is.

Today the launching mode forks the program, polls every millisecond for a window showing the requested colour at X,Y, and as soon as one does it prints the PID, the window id in decimal and the elapsed wall time from nowMs(), then closes the display and leaves the program running. The header comment documents exactly that three-field line. Wall time includes waiting for the CPU, so on a busy box the figure is inflated by whatever else is running. A CPU-time figure for the child sidesteps that inflation.

I can't use getrusage or wait-based accounting, because the child is still running and isn't reaped. So I'll read it from /proc while the child is alive. The per-process stat gives jiffy-granularity utime and stime, which is coarse for startup times measured in tens or hundreds of milliseconds. Each thread's schedstat starts with the scheduler's on-CPU nanoseconds, so I'll walk /proc/PID/task, sum the first number of every thread's schedstat, and convert to milliseconds. Summing over tasks matters because GUI programs often start helper threads. Threads that already exited are lost from this sum. That's acceptable and probably small.

For edge cases: if the task directory can't be opened (no /proc, or the process is gone), I'll return 0 rather than fail the measurement. Unreadable or unparsable schedstat files are just skipped, and the dot entries are ignored. I'll take the wall time into a local before calling cpuMs, so the directory walk doesn't add to the wall number. The CPU reading is taken slightly after it, which is fine. On the timeout path nothing new is printed.

Other code that parses this output needs a look. Any script that splits the line into exactly three fields or reads the last field as the time would break or mislabel data, so consumers should take the fourth field explicitly. I'll update the header comment to describe the new field and why it exists. A test should check that the line has four numeric fields and that CPU milliseconds is positive. It may exceed wall time when several threads run in parallel, so that shouldn't be asserted.